Rendering to a device or pipe such as /dev/stdout, /dev/null or a named FIFO mishandles the output path. The link chain is followed to names that are not real paths. Such targets should be opened by the path as given and treated as a pipe or device. Separately, output warnings should print even in quiet mode.

Right now OutputTarget::resolve walks the link chain by hand, because realpath() fails on a link to a file that is not written yet. For a path like /dev/stdout, though, the chain leads to a name that is not a filesystem path at all, so the walk goes wrong. My fix is to stat() the requested path first, following links. If it exists and is neither a regular file nor a directory, I set targetKind to Kind::pipe for a FIFO or socket and to Kind::device otherwise, leave finalPath as the path as given, and return early. I do this rather than add special cases inside the loop because stat answers the question directly. A path that does not exist yet fails stat and still goes through the manual walk, so files not yet written resolve as before.

In the runner, warnings currently print from printSummary when not quiet, and inside the batch branch, with a separate block for quiet mode. I'm merging these into one loop that always runs, adding the input file name in batch mode. Tests should cover /dev/null as a device, a mkfifo path as a pipe, a dangling link still resolving by the walk, and warnings appearing under quiet.